When `db -s` (the status) or `db -e` (the rows with NULL fields) hands its query to the outside `sql` command, a failed `sql` should fail the run. This covers three cases: `sql` is missing, it is not executable, or it exits non-zero, as with "database is locked". The run should then end with status 1, whether db works directly or through the daemon. It should add no message of its own, because `sql` or the shell has already said what went wrong. Scripts that check db's exit status need to see the failure.

Both `-s` and `-e` pipe SQL into an outside `sql` command, and the result has to be the same on the direct path and over IPC. A locked database, a `sql` without the execute bit and a missing `sql` should all give exit status 1. What `sql` or the shell wrote to stderr should pass through untouched and be the whole of stderr. That means no second line from db repeating the error. I still need to check how the inventory code runs `sql` today. Probably it opens a pipe and never looks at the close status, so every run ends in 0.

The analysis code is moving from its own popen, pclose and `ShellCouldNotRun` check to a shared outside-command helper. That helper tells whether the command ran and how it ended. I would rather use the same helper here than copy the 126/127 test into a second place. Shell-could-not-run and plain non-zero exit both map to 1, so one rule covers all the failure cases. The daemon path must carry that status back to the client instead of a blanket success; that needs a look on the IPC side. `sql` should also not be started at all when the catalogue cannot be opened. The startup test pins that: exit 14, and an empty sql log.

The test builds one catalogue and runs a table of cases: a `sql` that succeeds, one that prints the lock error and exits 5, one made mode 0644, and none at all. Between cases it deletes `bin/sql`. Each case runs `-s` and `-e`, both direct and with the daemon, and checks exact stderr and exit status. The success row makes sure the check does not break the normal run.